When animations are cut to their end, every screen crossfade still captures the freshly drawn screen into a work graph and draws it back, even though the result is the same picture. That is wasted work at every fade site. The fade should just finish on the screen as drawn, except for the half-way blend mode.

Every crossfade caller follows the same pattern. It captures oldScreen, draws the new picture, captures it into newScreen, and calls CrossfadeScreens with a mode. This pattern appears in FadeScreenToBlack, the status bar fade, key switches, boss defeat, the logo, the ending, banners, recovery points and the per-frame fadeRequest. When AnimationsCutToTheirEnd() holds, a fade that ends on the new picture changes no pixel. Mode 2 is the exception, because it ends on a half-way blend. I also pass mode 3 through the cut path. The recovery point passes that mode, and per the header every mode except 2 ends on the new picture.

I put the check in one helper, CrossfadeToDrawnScreen, instead of inside CrossfadeScreens. Once newScreen has already been captured, the capture cost is already paid. On the cut path the helper still has to meet CrossfadeScreens' contract. It resets the blend mode, shows the frame, and renews the work graphs so both are new and blank. Every caller that pairs capture and crossfade switches to the helper. A test should check that with cuts on, mode 2 still blends, the other modes leave the drawn screen unchanged, and the work graphs end up renewed.